Each process's write journal is cut back to nothing whenever it holds no live entry, and it is cut again after an entry fails to save. Writing it again from the start instead, without cutting it each time, must not weaken recovery. Recovery has to undo only what the newest write left pending. It must never apply leftover bytes from an older, longer entry, even a whole one that still checks out. A writer that found nothing to settle should stop listing the journal folder before every write. An entry that another process leaves later must still be undone before that writer next writes the song.

Today `ProcessJournal` keeps the file small by cutting it. When the last live entry is dropped it calls `ftruncate(fd_, 0)` and resets `end_`. When `WriteJournalEntry` or the `fdatasync` after it fails, it truncates back to `end_`. The comment there counts on a torn entry past `end_` being told from a whole one by its checksum. If the truncate itself fails, the next entry starts at `end_` all the same. The design makes the file's length the boundary of what recovery reads, and that costs a truncate on nearly every write.

I want the file written again from its start when nothing in it is live. When the last entry goes, `MarkJournalEmpty` records in the file's first bytes that nothing is live, and `MarkJournalEntryDropped` stays the fallback when that fails. A failed save marks the half-written entry dropped instead of truncating. That way a whole entry is never taken for a write that was cut short, even though the song was never touched. The file is only cut once it has grown past `kMaxKeptJournalBytes`, so a large write over hard links does not keep its bytes around. The catch is that an older, longer entry's tail now lies past the newest entry. A whole, still-live entry with a valid checksum can sit exactly where the newest one ends, and the checksum cannot tell it apart. So recovery has to stop at an end mark after the newest entry rather than at the file's end, and `size_` now reserves `kJournalEndMarkSize` past `end_`. I probably still need to look at the recovery reader itself to make sure it honours that mark.

The other saving is at the writer. Listing the journal folder before each write is wasteful once a look has found nothing to settle, so that result can be reused until the folder changes. The risk is that another process crashes after the look and leaves an entry. The song must still be restored before this process writes it again. Folder timestamps have coarse ticks, so the cached look is probably only trusted when the folder's time lies well in the past.

These tests pin each of those behaviours down. The first test writes a long entry and then a short one through the same journal, running both to completion and also stopping the short one at "region-written". If the short write was interrupted, recovery undoes exactly one entry and leaves the bytes as the long write set them. If both writes ended, nothing is undone. Either way nothing is left waiting.

The second test builds the dangerous layout by hand with the journal API. A newest entry for another file sits at offset 0. A live entry for the song sits at `newest.size`, and the newest entry is written again over the start and then marked dropped. Recovery must undo nothing and leave the song as the stale write left it. This needs `JournalEntry.h` and `PrivateFiles.h` for `PreparePrivateFolder` and the entry fields.

The third test writes a separate file twice and backdates the journal folder by an hour between the writes so the look is trusted. It then crashes a write of the song and checks that opening the song for writing restores the original bytes and leaves no entries waiting. Elsewhere, `WriteUnderJournal` now takes a `JournaledFile` captured at read time, with device, inode and length, instead of calling `fstat` again. That has its own test for renamed, symlinked and rewritten files.